There is no benchmark that keeps one sender idle with noise on the real sound output for a long stretch. We need a minute-long check at 60 WPM to confirm that the mixer's timeline never runs out of the sender's fixed buffers and that the owner loop's lag stays bounded.

The existing benchmarks drive live senders on the sound output and model bursty sound threads, but none leaves a single TCWSender idling, with noise and S9 signal strength, long enough to cycle through its buffers many times. TCWSender has a fixed kBufferCount of 16 buffers of 20 s each. At 60 WPM with a 200 ms lead, twelve idle units can be in flight, plus two after a Stop. I want a run where idle pieces keep queuing for a full 60 s, so that a leak or a miscount in buffer reuse would show up as a stall or a growing maxLag.

I follow the pattern of the other benchmarks. This one creates an RtSoundDevice, runs an OwnerLoop at FramePump::kTimelineLead, closes the sender inside its own scope, and then calls Report. I also report null_device so a run without real audio is easy to spot. It runs one iteration, with wpm as the argument. The buffer comment in TCWSender is worth rewording to say that only the first few buffers are used with the usual lead.